The audio benchmark's Ogg decoding ratio, the project reader against a plain decoder loop, is a single timed pass of each, so on a busy machine it swings with whatever else is running at that moment. The graphics benchmark already runs each benchmark in several short rounds taken in random order and reports medians. The audio benchmark should do the same by default, with the same behaviour, so its printed ratio is a comparison of medians taken under the same load. The printed line should say that it compares median processor time.

Today the audio benchmark calls benchmark::Initialize straight from argv. RatioReporter stores every run's adjusted CPU time under benchmark_name(), and main divides the reader entry by the plain entry under the keys "DecodeOggWithReader/iterations:5" and "DecodeOggPlainLoop/iterations:5". Each benchmark runs once, so that ratio comes from two single samples taken at different moments. The graphics benchmark already has a WithRoundDefaults helper in an anonymous namespace. When the user gives no --benchmark_repetitions flag, it inserts nine repetitions, random interleaving, a short minimum time and aggregates-only reporting. I want the same behaviour here, so I'm moving that helper into a shared header under a benchrounds namespace rather than copying it. Both mains then call benchrounds::WithRoundDefaults and reset argc and argv from the returned vector, which ends in a null entry.

With repetitions switched on, the reporter gets aggregate runs. With aggregates-only, it may also get only those. The reporter should therefore keep only runs where run_type is RT_Aggregate and aggregate_name is "median". Keying by benchmark_name() would carry the "_median" suffix, so I key by run_name.str(). That should still produce the "/iterations:5" names that main looks up, but I need to check. A user who passes their own --benchmark_repetitions gets none of the defaults. If they choose one repetition, no aggregates exist, the lookups fail, and the ratio line is skipped rather than printing something misleading.

MixVoicesAndMusic currently uses Iterations(3). Nine repetitions would multiply a slow mixing run, so I'm dropping it to Iterations(1); the median across rounds replaces the averaging. Its counters stay per-iteration and keep their meaning. A test should confirm that the ratio line appears with the default flags and is computed from the two median entries. It should also confirm that an explicit repetitions flag from the user is left untouched.